vok can draw a measurement plot only as a PNG that copies the plot window. Putting soil measurements into a written report needs a cleaner figure, and it needs vector output. Wanted: `vok --svg MEASUREMENT OUT.svg` and `vok --pdf MEASUREMENT OUT.pdf` draw a report-style figure. `--png` gains `--style window|report`. All three accept `--log` or `--linear` to force the frequency axis, and `--size` sets the figure size. The small static vok has to stay fast for batch conversions, so report drawing must not slow it down.

Today the command header knows only the Convert, Csv, Png and Nec forms, plus the panel. A picture command carries just `plotIndex` and `screenMode`, and `runConversionCommand` takes the command alone. The Png branch hands a `PictureRequest` to `runPictureExport`, which draws with the plot window's code and needs neither ncurses nor SDL2. Report figures want cairo. Cairo is a shared library, so the static vok cannot load it. That is the real constraint: the drawing has to live in vok-panel, like the panel does.

So I add Svg and Pdf forms and give `VokCommand` the picture style, the report width and height, and a frequency scale that defaults to automatic. The style defaults to Window, but for --svg and --pdf it becomes report. `runConversionCommand` gains a `ReportExport` parameter, a drawing hook. Vok-panel passes its cairo drawer, and the static vok passes nullptr. With nullptr, a report request fails with "this vok draws no report pictures" and does not crash. A new `drawsReport` lets vok's `runCommandLine` send report commands to vok-panel, the same way it sends panel commands. I prefer this hook to linking cairo conditionally or splitting into a separate entry point, because the static binary keeps one dispatch and gains no dependencies.

Elsewhere, the option table needs `--style`, `--log` and `--linear`, and the usage lines need the new forms. `--size` has to parse into the report dimensions for report pictures. Zav gets a matching job-picture path. Tests should pin down these points. `--svg` and `--pdf` imply the report style. `--png --style report` goes to vok-panel. A window-style PNG still runs in the static vok. `--style foo` is rejected with its message. Passing a null hook gives the failure, not a crash.